When recalculating a workbook, a formula whose result is too large to fit in memory can end the whole run with an abort. That formula should get a #VALUE! error saying memory ran out, and the rest of the recalculation should go on.

Right now `evaluate_one` in `recalculate` evaluates the expression and then stores the `CallResult` into the sheet in place. It writes a `Value` directly and takes a different path for a `CellArray`. A huge array result can throw `std::bad_alloc` while it is being stored, and nothing catches it. My fix is to move the storing into a `std::function` called `store` and wrap the call in a try/catch for `std::bad_alloc`. On that exception I write `Value::error(ErrorCode::kValue, "MemoryError: not enough memory for the result")` into the formula's own cell, so the failure is reported per cell. I also considered wrapping the evaluation itself, but that would hide memory failures inside the evaluation path, which is broader than I want.

There is a catch. The catch handler writes to the sheet too, and if memory is still short it can throw again. As a last resort, a top-level catch in `main` prints "brivex: out of memory" and returns 1 instead of aborting. A test should give one formula an oversized array result and check two things: that cell holds the kValue error with that exact message, and the other formulas still compute.